The Layer I/II detector reports an mp2 stream on a run of Layer I frames that carry no audio at all: a valid header followed by nothing but zeros reads as frames of silence. Zero-padded or blank data then turns into false hits. Frames of pure silence alone should not count as a stream. Once frames with actual samples follow, detection should still happen.

Today a Layer I frame passes when its header decodes and `Layer12FramePossible` finds nothing in the allocation or sample codes that rules it out. An all-zero body gives no allocation in any subband, so nothing is inconsistent and the frame is accepted. A chain of such frames looks just like a real stream. The existing test frame `l1` is exactly that, a header padded with zeros, and "mp1 frames to the end" expects an mp2 hit from it. I don't want to reject silent frames as impossible, because real streams contain silence and that would break chains. Instead I plan to give `Layer12FramePossible` an optional `sounds` output that reports whether the allocation read gives any subband samples. The caller can then keep silent frames in a chain but require at least one sounding frame before it reports a match. The caller's side of that still needs writing.

In the test patterns I am renaming the zero frame `silent` and building `l1` with one more header-adjacent byte, 0x10, so that it has samples in subband 0. A new pattern of silent frames repeated to the end must report nothing. Another pattern has five silent frames, then two sounding frames, then garbage, and expects 478 mp2 hits. That one shows that silence ahead of real frames does not block detection.